The installer and launch window repeat the same rules and magic numbers in several places. The view texts file defines its own local "is the report supported" helper. The window event code defines a second copy of the same check under another name. The launch status line switches text at a hard-coded tick count of 41, and the event code hard-codes its own tick thresholds and hit-box coordinates. When a timing or geometry value changes, it has to be found and edited in several places, and the copies can drift apart. The wanted outcome is a single definition for each rule and each value, used everywhere, with the same behaviour as today.

Right now the view texts file has a private `supported(state)` in its anonymous namespace. It returns true when `state.environment` exists and `environment->supported` is set. `status_line`, `primary_label`, `system_row_status`, `row_status` and `row_value_text` all use it to decide whether to show the "not supported" wording. The event code has an identical `is_actionable` that it uses for the reveal step and in `finish_check`. `launch_status_line` compares `launchTicks <= 41` to choose between "正在连接Velko服务器" and "正在完成程序安全校验". The event side has its own bare 21 and 17 for polling the running workbench and for closing the launch window.

The problem is duplication and not a wrong result. Two names hold the same predicate, and tick counts live as literals far from each other. The paint and text tests also pin 41/42 directly. I want one shared `report_supported` that both files call. I also want the launch timings to come from a window timing header, so `launch_status_line` reads `kLaunchConnectingTicks` and the event loop reads `kWorkbenchPollTicks` and `kLaunchCloseTicks`.

I could keep the local helper and only rename it. That would still leave two definitions that can disagree, so I'm deleting the anonymous-namespace `supported` and including `ui/window_timing.h`. In the view texts, `report_supported` probably comes through that include or through `ui/scene.h`. I need to check where it is actually declared so the include is honest and not accidental. The event code loses `is_actionable` and calls `report_supported` instead. The hit-box constants (`kCloseHit` and friends) give way to `button_rect`/`hits` from the layout header. That is part of the same consolidation, but those pieces are not in this file.

The boundary needs care. The comparison stays `<=`, so tick `kLaunchConnectingTicks` itself still shows the connecting text and the next tick switches. That keeps the old behaviour only if the constant equals 41. I should confirm the value in the timing header rather than assume it. The null-environment case must also stay the same: with no environment, `report_supported` has to return false, as the old helper did. If it doesn't, `row_status` would dereference `*state.environment` on a missing report.

For tests, the launch text test should use `kLaunchConnectingTicks` and `kLaunchConnectingTicks + 1`, so it follows the constant instead of a literal. The existing Ready-phase tests with unsupported reports should still produce "系统不支持" and "当前系统不支持", and −1 row statuses. Those tests guard the helper swap.